A catalogue record can hold only one picture, the photo in the detail panel. Users want several pictures per record. They want to add, order, caption and choose the main one in the panel, and they want Save or Cancel to keep or drop those edits with the record. They also want a gallery of records and a picture viewer. Thumbnails must not slow the window down, so the window stays responsive while they are made.

Today the main window's constructor wires the buttons, pick menus and keyboard and creates the reports. Form_Load sizes the grid and sets its selection mode, and Form_Unload detaches the grid model and then saves the geometry. None of this knows about more than the single binpicdata picture. I am putting the picture logic in its own source file and keeping this file's part small. The constructor builds the picture views: the strip, the menu, the gallery and the viewer. Form_Load schedules thumbnail generation with a single-shot QTimer after ThumbnailsAfterMs rather than starting it inline, so the first paint and load never wait on image work.

On unload, the thumbnail maker may still be working in the background while the window goes away. So after detaching the model I stop it, guarding the null case because it is created late. I also hide the gallery, so it is not left reading thumbnails during shutdown. This happens after the Cancel check, so a refused close leaves everything running. Elsewhere, Save_Record needs to store the further pictures and re-request thumbnails for the saved record. Lock_Display needs to refresh the picture actions. Tests should confirm that thumbnails get made without blocking the window and that closing mid-generation is clean.